Several lines in this test helper header run past the project's line-length limit. Among them are the one-line override of RunOpenDialog in the fake dialog service, the signature of WriteBmp24, its final stream write, and the one-line PixelOf. They are hard to read in side-by-side review and probably trip the formatter check. I want the header brought within the column limit in the project's usual wrapping style, with no change to what any helper does, so the test support code is formatted the same way as everything else.

The header holds the test fakes and helpers. There is a dialog stub whose RunOpenDialog returns Next(openAnswers). WriteBmp24 writes a 24-bit BMP with rows padded to a four-byte stride. PixelOf masks a QImage pixel down to 0xRRGGBB. All of them work. The trouble is layout only. Four spots are long single lines: the inline RunOpenDialog body, the WriteBmp24 parameter list with its std::function colour callback, the chained std::ofstream(...).write(...) call, and the one-line PixelOf. Each of them probably goes over the configured column limit.

I will wrap them the way a clang-format-style layout would. The short function bodies move onto their own lines inside braces. The WriteBmp24 parameters continue on a second line aligned under the open paren. The ofstream temporary is split before .write, and the write stays chained to the same temporary. I could add a named stream variable or shorten the reinterpret_cast, but either one changes the code rather than its layout. Keeping the temporary chained keeps the same write-then-close behaviour. Neighbouring functions such as RunSaveDialog and WriteBytes already look like this, so the rest stays as it is.

Nothing here changes semantics, so no new test is needed. The existing tests that use WriteBmp24, PixelOf and the dialog fake still need to compile and pass, and they are the check. It is also worth running the formatter over the header to confirm it now comes out stable. Other files may need the same treatment, and I will check them separately.